When the QUENNET main window is at its minimum size, the first row of the terminal tab does not fit. That row holds the port, baud and bits selectors, the Send File button and the "Place on Tray" checkbox. The port combo and the padded buttons take too much horizontal room, so controls get squeezed or clipped. I want the whole row to be readable at the minimum window width without enlarging the minimum. Spare width should go to the port selector rather than to empty space before the checkbox. This matters because the window is often kept small next to other tools.

Right now the window uses Qt's default font, which is platform dependent and often larger than the classic dialog font. The terminal tab's first row starts with plain QLabels ("Port:", "Baud:", "Bits:") and default layout spacing. ComboComPort has a fixed minimum width of 140 and takes no stretch. QPushButtons like ButtonSendFile keep their default padding, and a stretch of 1 before VisibleCheck soaks up any extra width. All of these add up to more than kMinWidth. The labels can shrink as well, so under pressure Qt trims everything at once.

My fix is to save width at each source instead of raising kMinWidth, which would just hide the problem. I set an explicit 8-point "MS Sans Serif" font on the form, with a SansSerif style hint so platforms without that face fall back to a similar sans. That shrinks every label and button. On the tab I apply a style sheet that gives QPushButton small padding. The three labels get a fixed horizontal size policy so they never get squeezed. Row spacing drops to 2.

The port combo gets most of the rework. I lower its minimum width to 96 and use AdjustToMinimumContentsLengthWithIcon, so long port descriptions no longer push its size hint up. I give it stretch factor 1 so it takes whatever width is left over. That means the trailing stretch must go. I replace it with a fixed 6-pixel spacing so the checkbox stays visually apart from the buttons. A second stretch would split the extra width and undo the point.

Edge cases to keep in mind: a very long port name is now elided in the closed combo, but the popup list still needs to show full names, and I should check that. The style sheet is scoped to the tab, so buttons elsewhere keep their default look. The form-wide font affects other tabs too, and they probably need a quick visual check. A test should open the form at kMinWidth × kMinHeight and assert that every widget in row1 has a width at least equal to its minimumSizeHint. It should also check that VisibleCheck's right edge lies inside the tab, and that widening the window grows ComboComPort and nothing else.